The screen-opening benchmark runs its warm-up opening through the same function as the timed openings. Only the loop index tells them apart. Because of that, a profiler such as callgrind cannot be told to collect just the timed openings, and the warm-up's cold-start work pollutes the profile. The warm-up should be separable by function name, while the timing stays as it is.

Right now main calls openingTime kTimedOpenings + 1 times for each screen. The first result is dropped because run is 0, and the rest go into times for the median. To a profiler every call looks the same, so --toggle-collect on openingTime also records the warm-up, with its first-time layout, caching and font loading. That is the part I want out of the profile. A toggle on a loop counter isn't possible, so the split has to show up in the call graph.

My plan is to move the body into a helper, open, and force it inline with gnu::always_inline. Then I wrap it in two gnu::noinline functions, warmUp and openingTime. Each one gets a real, distinct frame, and neither has a frame for open inside it, so collection under '*openingTime*' covers exactly the timed runs. I'll say so in a comment with the callgrind command. The loop becomes one warmUp followed by kTimedOpenings calls to openingTime. That keeps the count of timed samples, and the median index, as before. A check should confirm that each screen still gives five samples. It should also confirm that a callgrind run with that toggle shows openingTime being called five times per screen and warmUp not at all.